Seeking in image-sequence or pipe-fed JPEG input (the jpeg_pipe demuxer) misbehaves: it is treated like a transport or raw elementary stream that can resume reading from any byte offset. Seeking in such input should land on real frames and work reliably.

Right now byteSeekingFormats groups jpeg_pipe with mpegts, the raw elementary streams (h264, hevc, m4v, mpegvideo) and mjpeg. Per its comment, that list is for demuxers that read on from any byte position and find the next packet start themselves. jpeg_pipe probably does not fit that description. An image pipe demuxer most likely splits its input into whole images and has no resync logic to recover the start of the next JPEG from an arbitrary offset, so a byte-based seek would land mid-image and produce garbage or fail. The fix is to take jpeg_pipe out of that list so it gets the ordinary seek handling instead of byte seeking. I am keeping mjpeg in the list, since that raw demuxer is the one meant to scan for the next frame.

Other image-pipe formats are not in the list today, so nothing else in the list needs to change. I should still check how an unlisted format falls back. It probably uses the timestamp path, and I want to confirm that it does not also trip the limit on packets read after a seek without recognising one. A test should seek into a jpeg_pipe source and check that the decoded frame is a valid image near the target. A second test should check that mjpeg still byte-seeks as before.